Text that an ID3 frame or the ID3v1 tag declares as ISO-8859-1 is always decoded as ISO-8859-1. Many taggers actually write UTF-8, or a regional code page such as a Cyrillic one, under that label, so titles, comments and descriptions come out garbled. Such text should be read as UTF-8 when it is well-formed UTF-8 beyond ASCII. Otherwise it should be read in the non-Latin code page that all such text in the file clearly points to, and only failing that as ISO-8859-1, with a warning that says which reading was used. Callers should also be able to choose or fix the code page for a run.

Today every text with encoding byte 0 goes through the ISO-8859-1 decode and is stored as UTF-8 without any further check. ID3v1 fields do the same through Id3v1Field. AddValues only passes each value through tag.Keep. Nothing remembers the original bytes, so once decoding is done there is no way to reinterpret them. The problem is that the encoding byte is trusted, and in real files it is often wrong.

I want to keep the current decode and then, in a single place called Latin1 on TagBuilder, reread the text when it contains a byte of 0x80 or more. ISO-8859-1 turned each byte into one character, so the bytes can be recovered from the UTF-8 exactly. Each non-ASCII character is a two-byte sequence, and its lead's low two bits plus the continuation's six bits give the byte back. If the raw bytes form UTF-8 with a multibyte character, I take them as UTF-8. Otherwise I keep the ISO-8859-1 text and store the bytes next to it. I do not guess a code page per string, because one short title says too little. Instead, ReadCodePage collects every kept byte string in the file, ID3v1 included, and passes them together to DetectCodePage. It converts all of them if a page is found and clears the raw bytes if not. When the run fixes a code page rather than detecting one, I convert straight away, and I clear the raw bytes when the conversion fails. When the choice is kLatin1, nothing changes.

This state belongs to the whole file, not to a chapter's nested builder. The counter_ pointer already links nested builders to the file's builder, so I rename it root_ and make both Keep and Latin1 delegate to it. The root alone holds pages_ and the lists of frame ids read as UTF-8 or kept, with each id recorded once so the warnings stay short. The nested constructor now takes a reference to the parent, so ReadOwnFrames has to change with it.

To hold the bytes, the decoded structures need raw fields. DescribedText gets raw_description and raw_text, Picture gets raw_description, Member gets raw, TagEntry gets raw_values, and Id3v1Tag gets a five-element raw array. The raw vectors are resized only up to the last value that has bytes, which is why the traversal bounds itself by both sizes. URL frames pass encoding -1 so that they are never reread, and MIME types and languages stay plain. The ID3v1 reader now takes the builder and passes cut_end when a field fills all its bytes, because a UTF-8 sequence may have been cut at that boundary. DecodeTag gains an overload that takes CodePages, and the old one builds a default set. ReadCodePage must run once every tag is read, and I still need to check the place in DecodeTag where that call goes.

Keep runs before Latin1, so the value limit counts the ISO-8859-1 form. A converted text can have a different length afterwards, and I accept that small drift from the limit. Text that is entirely ASCII returns at once, so typical files pay nothing.

Tests should cover these cases. UTF-8 bytes in a TIT2 frame with encoding 0 come out as UTF-8 with a warning naming TIT2. Cyrillic single-byte text spread over several frames and the ID3v1 tag is converted together, with a warning naming the code page. Ambiguous bytes stay ISO-8859-1 with empty raw fields. An ID3v1 title cut in the middle of a UTF-8 sequence is handled. URL frames are left untouched. Text inside a chapter's frames follows the file's decision. A fixed kLatin1 choice changes nothing.